The summary proxy's column headers are wrong when rows are grouped by date: the horizontal header does not show the source model's column title, such as "Date", and may show a row's title instead. Views over the grouped summary need the model's real column headers.

TSummaryProxy overrides data, flags and the mapping functions but not headerData. Its rows don't line up with the source model's rows, because a group row like "Date : 15-03-2024" maps to no model row. So whatever header it falls back to now probably doesn't give the model's column titles, and a view over a grouped summary can show the wrong header text. I could map vertical headers through group rows, but there is no sensible row title for a group or footer. The columns, though, are the model's own. So I'll forward only horizontal requests to FModel->headerData, using the same section and role. Vertical requests, and any call made before a model is set, get an empty QVariant.

The header file needs the matching override declaration. In the GroupedByDateWithGroupFooters test I'll check that headerData(dateCol, Qt::Horizontal) returns "Date", the column title, and not the first group's display text.